When jxrlib hits an internal assertion while encoding a JPEG XR file, it ends the whole process and takes the rest of a batch down with it. That one file's encode should fail instead, returning the assertion's text, so later files still get written. The header also still says floats keep 22 mantissa bits when the encoder actually uses 16.

Today EncodeJxr calls encoder->WritePixels directly. LosslessParameters hard-codes nLenMantissaOrShift to 16 for floats, and its comment explains why: jxrlib asserts once a coefficient needs 30 bits, and with 20 or more mantissa bits a plain white picture already gets there. That assertion ends the process. The header comment still claims 22 bits are kept. I want to run WritePixels under RunTrappingAssertions from platform/assertion_trap.h. That takes a plain function pointer and a context, so the arguments and the returned ERR have to be packed into a small struct with a capture-less lambda. If the trap fires, the encoder is left half done. Releasing it could touch broken state, so I abandon it with release() and accept the leak. The call then fails with "the encoder gave up on the picture: " plus the assertion text.

To test this I need a way to make the encoder assert, so EncodeJxr gets a defaulted float_mantissa_bits parameter, 16 through kJxrFloatMantissaBits, and that value is passed on to LosslessParameters. The test builds a 256×256 white FIT_RGBF picture and encodes it with 23 bits. It expects false, empty output, and error text containing "assertion failed" and "iFixed < 30". A second call with the default must then succeed and give bytes, which shows the process goes on working after the trap. The header comment gets corrected to 16 bits.